The inventory panel benchmark aims its pointer at a fixed guessed position instead of an actual item. If the panel's layout or the overlay width changes, the pointer can land on empty space, and the benchmark then measures no tooltip and no sheet. It should always hover over a real item in the bags, and it should fail loudly when there is none.

Today BM_panel_inventory sets the pointer from a hand-written formula: the overlay width minus a few fixed offsets, and a y of 100, both times the scale. Nothing checks that this point is on an item. If the bag layout shifts, the "changing" run only moves the pointer over blank space, and the timing stops covering the tooltip path it claims to cover. The tests already locate the first thing by walking qzi_last_layout for an entry with obj >= 2 and taking the middle of its box. I am turning that walk into a static stage::on_a_thing and replacing the copies in the tests, so the tests and the benchmark share one definition.

The layout only exists after a draw, so I first call s.inventory(-1, -1, 1) with no pointer and then ask for the position. If no item is shown, the helper returns false, and the benchmark should report this with SkipWithError rather than time a frame with nothing under the pointer. The odd frames of the "changing" case still move the pointer by one overlay pixel, which is sc frame pixels. That stays small enough to keep the pointer, and so the tooltip, on the same item while it moves.